The console end-to-end tests build debug messages by hand everywhere they need one: declare a DebugMessage, fill in the client name, client id, level and text field by field, then hand it to the simulator. The same five or six lines repeat in several tests, and the values that matter get lost in the boilerplate. I want each test to push a debug message in a single readable statement with all four values visible. What the tests check and what messages they send should stay exactly as they are.

Today the ConsoleEndToEnd fixture offers helpers for starting the simulator, waiting for the notification connection and reading settings, but nothing for sending a debug message. So DebugMessagesArriveEscapedWithTheirLevel, LiveViewPrintsDebugMessagesAsTheyArrive, JsonLinesStreamEachMessageAndEveryPageAfterEachRefresh and JsonLinesEndCleanlyWhenTheReaderGoesAway each declare a local DebugMessage, assign clientName and text (the first three also assign clientId and level), and call simulator_->PushDebugMessage. The JSON-lines streaming test even reuses one message object and changes only level and text before pushing it a second time. That makes it hard to see at a glance what is actually sent.

I'll add a small fixture member that takes the client name as a u16string, the id as int32_t, the level as uint32_t and the text as u16string, builds the message and pushes it. I'm using positional parameters rather than a builder or default arguments. There are only four fields, and every call site is short enough to read. Requiring all four also means nothing silently depends on DebugMessage's defaults.

That last point is the one real edge case. JsonLinesEndCleanlyWhenTheReaderGoesAway never set clientId or level, so it relied on whatever DebugMessage initialises them to. I'll pass 0 and 0 explicitly. That matches if the struct value-initialises those fields, which is probably the case, but I still need to check the struct before I trust it. That test only checks that the child exits cleanly after its reader closes, so the exact id and level shouldn't matter to it. The streaming test's second push keeps the same name and id with level 0 and text "second", so its expectations about the debug page holding both messages stay valid. In the live-view test the message used to be built before WaitForNotificationConnection. It is now built inside the call made after the wait. Building the struct has no side effects, so nothing about timing changes.

While in the streaming test, I'll also inline the pageLines lambda into the WaitForOutput predicate. It was used once, and inlining it lets the predicate capture nothing instead of capturing by reference. The condition, at least four "page" lines from LinesOfType(JsonLines(out), "page"), and the 10s limit stay the same.

Nothing else in the tests needs to change. Alongside this, JsonText::Dump is moving from a switch to a lookup over the five short escapes (b, t, n, f, r). Each maps to its \u form, and any other escaped character is still copied through with its backslash. So the escaped-text tests that send \r\n, \t, a backslash, \x01 and \x1b should keep producing the same output. They are the natural check on both changes together.

The tests don't gain new assertions. What must hold is that every existing expectation still passes unchanged. That includes the escaped name "Unit \"7\"" with id 42 and level 3, the escape character never reaching the terminal in the live view, both streamed messages with levels 7 and 0, and the clean exit after the reader goes away. Running the whole ConsoleEndToEnd suite before and after is the proof that this is only a cleanup.